Every effect DSP class repeats the same boilerplate: a `make()` factory, a `parameterCount()` that returns its table's count, and a `coerceParameterValue()` that only forwards to the shared table coercion. The Fennic DSP is one of them. That copy-paste is easy to get wrong and clutters each class. Each effect should declare only its real DSP work and behave exactly as before.

Right now QSDFennicDSP inherits from both QSDAbstractDSP and QSDFennicParameters. It declares `make()` returning a new instance, `parameterCount()` returning kParameterCount, and a `coerceParameterValue` whose body in the source file only calls qsd::coerceParameter on kRows. Okrel, PX9, Ambrin, NW4 and Dorrel carry the same pattern, sometimes inline and sometimes out of line. I want one templated base, QSDEffectDSP, that takes the concrete class and its parameter table. It supplies the factory, the count and the coercion once. The parameter ids still reach the class through the table, so QSDFennicDSP::kLossAmount keeps working.

Fennic never passed anything to the QSDAbstractDSP constructor, but Okrel and PX9 passed true. Dorrel overrode hostValue to map Filter Freq from hertz to a slider position. The template has to reproduce both per effect. Exactly where it reads them from still needs a look, because dropping either one would silently change behaviour. The out-of-line coerce definition in Fennic's source goes away. Its init keeps calling QSDAbstractDSP::init, which should still resolve through the new base. Tests should check that `make()` yields a working Fennic and that the parameter count matches kParameterCount. They should also check that out-of-range values clamp as before.